The fuzz harness for the engraver link builds the link the old way. It passes a lambda that lists ports, and it preloads a 32 KiB upload raster before connecting. The link now takes a port-listing object and a message log, and the view follows both. Images are now offered only once the machine is identified. The harness needs to build the link in the current form and keep fuzzing the same flaky-port and upload paths. Otherwise the fuzzer stops building or stops reaching the upload logic.

Right now the harness hands EngraverLink a lambda that counts calls in a local `listCalls`. It reports failure on every third call and returns two ports named "COM1A". The harness also calls `setUploadRaster` with a 32768-byte buffer of 0x5A before `startConnect`. The link's construction has moved on. It now takes a `platform::PortLister` and a `link::MessageLog`, and `view.follow` needs the log too. I'll write a small `FlakyPorts` subclass in an anonymous namespace. It keeps the same every-third-call failure using a mutable counter, since `presentPorts` is const, and it returns the same port data. `devicePath` needs some implementation, so it returns a fake "/dev/fake%1" path. I'm choosing a class over an adapter around a lambda because the interface has two virtuals and is probably what the real platform code implements. I should check that the `PortList` initializer order matches.

The raster can no longer be pushed up front. The intended flow seems to be that a new image is requested once the link is Identified. So inside the byte-driven loop, after the clock and disconnect controls, I'll call `requestNewImage` once the state reaches `LinkState::Identified`. A flag, `uploadAsked`, makes sure it stops being asked once a request is accepted. I'm assuming `requestNewImage` returns false when refused, so the harness retries on a later iteration. Disconnects can drop the link out of Identified before the image is requested, and the retry covers that. The existing receiver invariants stay in place: rxCount stays between 0 and 3, and no frame is left ready.